On exam papers long enough that the answer sheet has to scroll (the tests try 87, 100, 150 and 1000 questions), the row of the question being shown can sit out of view. This happens while the pupil answers with the keypad or jumps between questions. The shown question's row should always be visible, however the pupil reached it. Short papers must look exactly as before.

Today `Tmnks::selectCell` returns at once when `StringGrid1` already has the target row and column as its current cell. In that case `scrollToItem` is never called. The grid can probably make a cell current by itself, through a click or its own key handling, before `selectCell` runs, and then the row is never scrolled into view. Short sheets hid this because everything fit. I'll drop the early return and split the work in two. The part that only matters when moving stays under an inequality check: setting the current cell with signals blocked, then `setDaFromCell` so `da` shows the recorded mark. `scrollToItem` runs every time. Keeping `setDaFromCell` inside the check means `da` isn't reset from the cell when nothing moved.

The file-local mark list "ABCD√×" should live on `AnswerSheet` as `kMarks`, so the sheet and its users share one definition. I still need to check that `AnswerSheet` declares it with the same characters. A test should open papers of several lengths and press keypad keys from around question 95 onward, checking after each key that every cell of the current row lies inside the viewport. For papers of 100 questions or fewer it should also check that the last column is still 38 wide and there is no vertical scrollbar, and that no cell's text gets cut off.